When a laid-out paragraph copy is bound to a new control, its lines are rebound by walking every item a line answers and setting that item's parent. Lines no longer hold copies of the paragraph's items. The rebinding should reach exactly what each line owns, so the copy works correctly under its new control.

Today bindParagraph first reparents the default character style of each FTStyleRun. Then, for each line of the laid-out copy, it calls setParent on the line and on every object that getItem(k) returns. That loop assumes a line holds its own copies of the items. Now a composed line keeps pieces that name the paragraph's items and character ranges, and getItem answers a piece as an object made on demand. Setting the parent on such an object probably reaches nothing that lasts. Only the line itself, and any item it owns (one added whole with addObject, as in a hand-built line or the single line of an empty paragraph), belongs to the copy's control.

I would rather not rebuild that distinction here from outside. I plan to give FTLine its own bindTo(c), which sets the line's parent and rebinds only the pieces marked own. Paragraph items referenced by pieces are handled with the paragraph, so the line leaves them alone. FTLine needs that method. A test should copy a paragraph that has a picture and an empty paragraph, bind the copy, and check that the lines and their own items point at the new control.